When a restructure run fails and the engine tries to put the original database back, the error message can claim "元のデータベースを戻しました" when that is untrue. This happens if another program has left a file where the database belongs, so the archive is still in the Old folder. The message should report whether the archive really went back and where the database is. It should only promise another attempt at the next start when one will actually happen.

In the catch block of GoBackAfter, the message is appended only when the failure is not an EngineFailure or wayBackFailure is non-empty. The wording is chosen by os::FileExists(names.DbPath) alone. A stray file at DbPath therefore yields the "put back" text naming DbPath, while the real data is still at names.OldFile. The "not back" text also always promises "次回の起動時にもう一度戻します", whether or not anything will retry. I will decide "back" from both facts: DbPath exists and OldFile no longer does. That same flag also gates the append, so an EngineFailure with the database not back still says where the database is. Whatever wayBackFailure holds is added in either branch. The retry sentence is added only when plan.Exists(), since without a plan there is probably nothing that would retry.

The test should raise a failure that ends the run, here a row that breaks a check constraint, and cover two cases. In the clean case, the message must say "戻しました" followed by DbPath and the retry-structure sentence, and the restored database keeps its rows. In the other case, a stray file is written to DbPath during Filling. The message must then say "戻せません" and point at the archive under Old, which still holds the rows. In both cases the database's own message comes first, and NewFile remains.